The program's own texts come from a language file, but the framework's standard buttons and dialogs (OK, Cancel, file pickers and the like) always appear in English. That mixes languages on one screen. These framework elements should follow the same language the user's texts are shown in.

Right now LoadLanguageTable checks that the language file exists, loads it into an IniFile, and registers LangText as the text lookup so the windows read their strings through it. Nothing tells the framework itself which language is active. Its built-in widgets keep their default English strings, so a German text table still sits next to English standard buttons.

I want the framework translations installed right here, once the table is loaded and the lookup is set. That way they follow the same choice as the texts. I take the locale from LanguageLocale() rather than working it out again from the file name, so both sides can't drift apart. I'm placing the install logic behind a new platform::installFrameworkTranslations in platform/translations.h, which keeps the host-specific loading out of this file. If no translation exists for a locale, it should quietly leave English in place, not raise an error. I also need to check whether this function can run more than once, since a second call must not stack translators.